The till stores invoice records but keeps no durable account of what was sent to the tax agency (Hacienda) or what the agency answered. A send in progress when the till stops is therefore lost. The agency's refusals cannot be shown to the user. The sending history needs to survive restarts and be kept in backups.

Today the database's stores are listed in kTablaAlmacenes, one DefinicionAlmacen per member of Contenido. The list ends with registrosFacturacion, and kVersionBaseDeDatos is 2. The comment on the version says that adding a store raises it, and that the upgrade creates any store of the table it does not find. The messages to the agency are a new kind of record. They are written while a send goes on and rewritten when its answer or failure arrives. They need their own collection of Remision in Contenido and their own store, keyed by "id". Its wording follows the others: "un envío a Hacienda", "el envío a Hacienda".

Raising the version to 3 is what makes existing installations get the new store. If I left it at 2, they would never be upgraded and writes to "remisiones" would fail. Around this, excesoDe needs a Remision overload. The loading code should sort the messages by fecha, reindex them, and merge them into backups so that a message's newer state wins. A test should pin down that opening a version-2 database creates the store, and that a stored message is read back equal.